The memory test that feeds the cipher a payload claiming a huge size, and checks that decoding costs no more than its bound, is unreliable when its rows run one after another in the same process. An earlier row can leave memory resident that the allocator keeps. A later row can then grow into that memory without raising the peak resident size, so its real cost goes unmeasured. Each row should be measured on its own, so that a row exceeding its bound fails every time, whatever ran before it.

Today aBombCostsOnlyItsBound measures each row in the test process itself. It relies on restartedPeakKiB, which writes "5" to /proc/self/clear_refs where the kernel allows it and then reads ru_maxrss. Resetting the peak does not give the pages back, though. Memory an earlier row allocated and freed usually stays mapped in the allocator, so it stays resident. A later row that reuses it never raises the peak, and a row that blows its bound can pass. The reset itself is fine; the shared process is the problem. So I am trimming restartedPeakKiB's comment, which claims each case is measured from where it starts.

The fix I want is a fresh process for each row. The parent reruns this same binary through QProcess with the argument "function:datatag", which QtTest accepts as a single row selector. It sets an environment variable, KVR_MEASURE_ALONE, so the child knows it is the one that measures. Channels are forwarded, so the child's QVERIFY messages appear in the normal output. The parent then fails with its own message if the child fails. A child that hangs is cut off by waitForFinished(kHangMs), the shared bound from HangBound.h, and this file now has to include it. A crash shows up as a non-normal exit status, and a failed row as a non-zero exit code; all three count as failure. Forking per row is the only way I see to start each row from an untouched heap, short of trusting the allocator to trim its pages.

The guard goes at the top of the test, after the QFETCHes and before the static gibibyte payload is built, so the parent never allocates it. A test should pin down two things. Every row passes when it runs alone within its bound. A row whose decode exceeds its bound fails in the child, and that failure reaches the parent's result.